Several lines in the slider source run past the column width the project now wants. These include the property-table registrations in SliderProperties and the knob-size assignments in ReadKnobSize. The file is out of step with the label, edit-control and slider/spin-combo sources, which are being rewrapped to the same narrower width. Please reformat this file to match, so the formatter check passes and diffs stay readable. Nothing about how the slider behaves should change.

The code is correct as it stands. The problem is line width. The Background Bool entry and the Style Enum entry in SliderProperties are wrapped for a wider limit. So are the two ternaries in ReadKnobSize that pick between the vertical and horizontal thumb metrics. Under the narrower limit these spill over. The neighbouring controls get the same treatment for the same reason, so this is probably a formatter setting change being applied across the controls. I want each file to look exactly as the formatter would leave it. That way a later format run produces no churn.

My approach is to rewrap only, never restructure. I could shorten names, add local aliases, or split the ternaries into if/else blocks to fit the width. That would be a logic edit disguised as formatting, so I won't. For the property calls I keep the arguments in the same order and move the trailing getter, or the setter/getter pair, onto the continuation line, aligned with the opening parenthesis. The Scalar entries for Slider Pos and Slider Range already fit and stay as they are. For the knob assignments I break after the equals sign and indent the whole ternary, which keeps Vertical selecting the vertical metrics. There is no behaviour to test. The checks are that the project still builds, the property table still lists the same names, defaults and accessors, and the formatter reports this file as clean.